Some test loops guard a gtest EXPECT_EQ with a bare one-line `if` and no braces. That form goes against a consistent braced style and leaves a multi-statement macro under an unbraced `if`. Every such guard should use braces, with test behaviour unchanged.

In Post.DetailsWithTheirDefaults and UsageHistory.ReadsStrictlyAndWritesInTheFixedOrder, each case first asserts that the parse result's ok() matches whether an expected value exists. Then an unbraced `if (c.details)` or `if (c.result)` compares dump_compact of the parsed value with the expected string. EXPECT_EQ is a macro that expands to more than a plain expression statement. Leaving it as the lone body of an unbraced `if` is fragile and probably trips a braces or dangling-else style check. The MeResponse account test has the same pattern and gets the same fix.

I keep the condition rather than folding the comparison into the ASSERT. When the expected value is empty, the case only checks that parsing fails. Dereferencing the result there would be wrong. So I only add braces around the existing body. Semantics stay identical, and no new test is needed. The existing cases should pass exactly as before.